Replace All in the Find box is heavy on large files. It copies the whole text before searching and then swaps one big span of it for a rebuilt copy, so memory use is several times the file size. Besides this, asking for the Find box again right after one was closed can hand back a box that is already on its way out, which risks a crash. The Find box should also answer the help key. Replace All should work on big files without these copies, still be one undo step, and still stop cleanly if the window changes.

Today `replaceAll` takes `ed->bytes()`, a full copy of the control's text, and runs a `ReplaceAllPass` over it in slices, yielding to the event loop between them. The pass builds the replaced text itself and reports one range through `start()`, `end()` and `replacement()`, which `replaceRange` applies only when `count()` is above zero. For a large file that means the copy, plus a replacement that can span almost the whole text, plus whatever the control needs for the edit. That memory is the real cost. The pass already reads the text in order, so it has no need for its own copy.

I will have the pass search the control's own buffer through `textView()`. It will only note where the matches start, packed compactly, and `replaceEach` will change them one by one in place as a single undo step. The other option the code suggests is to keep `replaceRange` and feed it a leaner replacement. That still builds a second text about the size of the first, so I prefer recording positions. The view stays valid only while the text does not change. `setReadOnly` and the `textChanged` watch already cover edits during the yields. The buffer can probably also move without any change notice, for instance when block colouring swaps the document underneath. So after each yield I compare `guard->textView().data()` with the pointer I started from, and treat a mismatch as a change that ends the pass before any replacement. I need to check that `windowGone()` also covers a null `guard` at that point.

The old `count() > 0` guard goes away, so `replaceEach` must handle an empty list of starts. It should leave the text and the modified flag alone, and I want to confirm it does. Since one undo step may now hold every match, undo and redo in the control should send their change notices once rather than per piece. That work sits in the control, not here.

`showFindBox` takes `gBox` before it yields five times through `processEvents`. The box uses `WA_DeleteOnClose`, so a box closed meanwhile can be deleted during those yields, and the raw `box` pointer would then dangle. I will take the box only after the yields. `closeEvent` will also clear `gBox` when it points at the closing box, so a box waiting for deletion is never handed out again. The constructor also gets the shared help-key handler, as the other dialogs probably have.

Tests should check that Replace All over many close matches gives the same text as before, and that one undo restores it. No matches should leave the text unmodified. A pass interrupted by an edit, or by switching block colouring, should change nothing. Closing the Find box and calling `showFindBox` right away should return a fresh, working box.